The viewer cannot open SER videos: a `.ser` file is neither offered in the open dialog nor recognised by its name, so it cannot be viewed. I want SER videos to open at their first frame in a window that steps through the frames. Single frames named `video.ser#N` should work wherever a file name is accepted, matching the extension in any letter case.

Today `OpenFilterForName` maps a name's extension, in any case, to the open-dialog entry: 0 for BMP, 1 for FITS (`.fit`, `.fts`, `.fits`), 2 for JPEG. Anything else, such as `.png`, `a.bmp.txt` or `a.`, gets -1. SER needs to become entry 3, the same index I am adding to `openFilters` and to `openFiles`. In `openFiles`, a SER file expands into one frame entry per frame. The window then steps through those entries, and the caption uses a display name rather than the bare file name.

Because frame entries take the form `PATH#N`, the name test has to accept a `#N` suffix on a SER path. I will tell it apart with the same splitting rule the loader uses. Frames count from 1, since the loader reads frame N at index N-1, so `#0` must be refused. A `#N` on a non-SER name, like `a.fit#2`, must also give -1, because only videos have frames. The test should pin these down next to the existing cases: `a.SER` and `/d/a.ser#12` give 3, while `a.ser#0` and `a.fit#2` give -1.